The scripted connector only works in place of the network. It answers from its rules, answers "[]" to every other statement, and records what is posted. That is enough for form-logic tests, but it gives no way to run against the real test stack while making a few chosen statements fail or return crafted rows. We want tests that exercise the real backend and still inject faults into particular statements, so that error handling can be checked end to end. Statements that match no rule must reach the stack unchanged.

Today `post` records the statement and, when unreachable, fails with the service message. Otherwise it starts from a json of "[]" and overwrites it with the first matching rule's json, then appends it to the answer. `uploadPicture` records the path and returns the negation of the unreachable flag. Because of that default, a statement no rule matches can't be told apart from one a rule told to answer "[]". So there is no point at which to hand unmatched work to someone else.

I want to give the fake an optional, non-owned pointer to a real `Connector`, set by a `forwardTo` call. In `post` I track which rule matched, if any, rather than its json. When nothing matches and a real connector is set, I pass the same label, sql, answer buffer and error pointer on to it. Only then does the label parameter need a name. The statement is still appended to `posted` first, so `postedMatching` keeps seeing everything. The unreachable check still comes before rule matching and forwarding, which means it overrides the real connector. For uploads, I forward to the real client unless the fake is marked unreachable. The path is still recorded either way.

I chose forwarding inside the fake over wrapping in a separate class. That keeps a single scripted object for tests to reach through `fake()`, which the host now builds for a new FakeOverStack backend in front of `TfrmConecta`. Tests should pin down a few cases: a matched rule still wins over the stack, unmatched statements reach the real connector and are still recorded, and unreachable still fails both post and upload without touching the stack.